The remote mail management view has rows and toggle buttons that mark a mail as whole mail held, processed, to be deleted, forwarded, replied to, or backed up, plus a view action. None of these has an icon yet, so the states are hard to tell apart at a glance. We want a small 16×16 icon for each of these states, drawn in the same plain style as the other list icons, so users can scan the server list and see what each mail will have done to it.

The icon module already builds small pixmap icons in code, such as the envelope, paper, mailbox and held-mail icons, on a blank 16×16 base. The header documents each icon family by the integer "image" index its callers pass. The remote management rows and toggles have no such family, so I'm adding one, remote_icon, with indices 1 whole mail held, 2 processed, 3 delete, 4 forward, 5 reply, 6 back up, and 0 for view.

Most of these glyphs are simple line shapes. Rather than write a separate function for each, I'm adding one helper that takes a colour and a list of lines and strokes them with an antialiased, round-capped pen. That gives a green tick for processed, a red cross for delete, and blue and orange arrows pointing right and left for forward and reply. Whole mail held reuses the existing envelope with a white fill, which fits next to the held-mail icons. Back up gets a drawn floppy disk and view gets a magnifier. Drawing in code avoids adding resource files and matches how the neighbouring icons are made.

The switch uses default for the magnifier. So 0, and any out-of-range index, gets the view icon and never a null QIcon. I think that is an acceptable fallback for a display-only helper. Callers in the remote view still need to be wired to use these indices; I'll check them. A test should confirm that every documented index from 0 to 6 returns a non-null icon with a 16×16 available size, that indices 2–5 give distinct pixmaps, and that an unknown index gives the same icon as 0.